Our test code keeps several copies of the same fakes: a launcher that records what would be started, and a helper that builds a command line from argument strings. The copies differ slightly. I want one shared definition so all tests record launches and build arguments the same way.

This helper header defines RecordingLauncher in kobanto::test. It records each launch as a Launch struct with program and argument fields. Because the member function has the same name, the vector has to be declared with the awkward `struct Launch` form. The batch tests keep their own RecordingLauncher that stores std::pair values and read them through .first and .second. Arguments is also written three times, once in the settings-window support (declared in its header) and once each in two test files. The batch copy does not add a trailing nullptr to argv, but the others do. That kind of drift is what duplication invites.

I'll move RecordingLauncher and Arguments into a shared fakes header under tests/support. This header includes that one and drops its own launcher, because two definitions in kobanto::test would clash. I'm keeping the named-field form of the launcher since program and argument read more clearly than first and second. The batch tests then use test::RecordingLauncher and .program/.argument, and the other test files pull in Arguments with a using-declaration. The settings-window header and source drop their own declaration and definition. The shared Arguments should keep the nullptr terminator. No new behaviour is being tested. The existing batch, start-up and settings tests should still pass unchanged in what they assert. That shows the shared fakes record the same program and comma-joined argument as before.